Result files can only carry examinee identifiers as fixed-width slices of one flat buffer, with a single width for every examinee. Identifiers read from delimited data, which vary in length and may contain the delimiter, need to survive into the output intact and correctly quoted, so that rows can still be matched to people.

Right now ResultInputs carries identifiers as a span of chars laid out N by idlength, plus the idlength itself. The writers' identifier helper slices W bytes at offset i*W out of that buffer, and the header decisions test idlength > 0. That only works when every identifier is the same width. Identifiers from delimited input can differ in length and may hold the delimiter, so a flat slice either truncates them or corrupts the columns. The reader now returns its result as a whole, with an ExamineeIds collection. I'll have ResultInputs hold a const reference to that collection and drop idlength. The writers can then ask present() and index ids[i], and quoteOnOutput() lets them keep fixed-width identifiers byte for byte while quoting delimited ones as fields. I'm keeping the references the struct already holds rather than copying, which means the collection has to outlive the inputs.

Every aggregate initializer of ResultInputs has to lose its idlength argument. That covers the run driver and the benchmark's writer case. The benchmark's read case used idlength to skip a prefix, so it now needs the width of the first identifier and has to handle N being 0. Tests should pin down four things. Fixed-width output must be unchanged. A delimited identifier that contains the delimiter must come out quoted. The "id" header must appear only when identifiers are present. An empty data set must not index ids[0].